The test suites each carry their own support headers and namespaces, such as orvex::analysistest and orvex::firetest, and their helpers differ in shape. Before-and-after document snapshots also need a scratch path passed in by the caller. The tests should share one support library under a single namespace, so a snapshot compares documents without the caller naming a work file.

Right now this refused-open test includes "testsupport.h" and takes snapshots with snapshot(doc, inst.work("before")) and snapshot(doc, inst.work("after")). Every caller has to invent a scratch name in the installation's work folder just so the document can be serialised and compared. The path plays no part in the comparison. Other suites work the same way, with differences that look arbitrary: some reporters expose all as a field and others as a call, and the fire tests use net.messages where the analysis tests use net.reporter. I'm folding all of this into one support header under support/, with everything in orvex::test, so the helpers agree.

For this file, that means switching the include to "support/support.h" and calling snapshot(doc) in both places. The shared snapshot probably needs to write to a temporary location it picks itself, and the two calls must not disturb each other or the user's files. That matters here because the test checks that nothing of net.* came in and that filesOf stays untouched. Tests that compare snapshots, as this one does, should keep passing unchanged. The other suites that call snapshot or the reporter need the same edits. I should also check that no other caller still passes a path.